The W-2 print screen is getting a way to write employee copies as PDF files into a folder the user picks. Tests of that screen run against the fake dialogs, but the fake has no way to queue a folder answer and records no folder dialog calls. Tests therefore cannot drive the folder choice or a Cancel. The fake needs to do both, so the new PDF path can be tested the same way the save and printer dialogs are.

The fake dialogs hold a queue of answers for each kind of dialog: messages, inputs, printer dialogs and save files. Each faked dialog appends a Call record with a kind string, then dequeues the next answer. If the queue is empty it reports ADD_FAILURE and returns nothing. The destructor fails the test when expectAllUsed is set and a queue still holds answers. The Dialogs interface now has a chooseFolder(title) to override, and there is nothing in the fake to answer it. I'll follow the save-file pattern. A queue of optional QString takes answerFolder(path), where an empty optional means Cancel, and it returns the fake for chaining. chooseFolder records a "folder" call with the title and an empty text, fails on an unexpected dialog, and otherwise dequeues.

The destructor's leftover check must include the folder queue, or a queued folder that is never asked for slips by. Its message still counts only messages, inputs and printers, which I leave as it is. The Call kind comment in the header gains "folder". The W-2 test should pin a refusal that comes before any folder dialog. It should also pin a folder answer followed by an OK message and the written files, and check that the call log's last text is the summary.